When a client asks the helper to start a VPN session, the helper finds the client's management socket by a path named in the request. It checks that path and then connects to it, with its own timeout. We want the client to hand the helper its end of the management channel directly, as part of the start request. The helper should then no longer have to look for, check or wait on a filesystem path. It should still reject requests that arrive without that channel or carry more than expected.

Today HelperServer wraps each accepted descriptor in a QLocalSocket and passes that socket to HelperConnection. The connection reads its one request line on readyRead, with a 256 KiB read buffer to bound what a request can cost. For start, HelperSession::start gets a management path, vets it with ManagementPath::problem and connects to it under ConnectTimeoutMs. To pass the channel instead, the request has to carry a descriptor. QLocalSocket reads with read(), though, and read() would silently drop any descriptor that rides along. So the request can't be read through QLocalSocket at all.

My plan is to have HelperConnection take the raw descriptor. It watches it with a QSocketNotifier and reads the request with recvmsg() in chunks of ReadChunkBytes. Only once the request is handled does it adopt the descriptor into a QLocalSocket for replies and events. Wrapping the socket and reading it behind Qt's back would mix two readers on one buffer, so I keep the plain descriptor until the request is done. A connection now holds m_channel, the first descriptor received, which it owns until a session takes it. It also holds m_descriptorCount and m_descriptorsTruncated, and any extra descriptors are closed as they arrive. That way the request handler can probably refuse a start that came without exactly one usable channel. HelperSession::start then takes an int and sets it on m_clientManagement as already connected. The connect timer, the path check and the wipe of the stored profile go away.

The edge cases come from m_socket now being null until adoption. The Closing timeout and moveTo(Closing) must cope with it, and the destructor must only flush when it exists. The destructor also closes m_channel if no session took it, and closes m_descriptor if it was never adopted. Phase::Done disables the notifier. Tests should cover these cases: a start with one descriptor runs; a start with none, several, or truncated control data is refused; unused descriptors are closed on refusal and on the request timeout; a request split across reads is still read whole.